Replaying a recorded log is slow when it holds a long run of the same warning with no values, sometimes thousands in a row, because every copy is handled on its own. Replay should handle such runs quickly. The counts and the printed output must stay exactly as they are now.

Today the replay loop handles a NumbersOfChannel word by reading the count from bits 8–10 of detail. It calls main.giveNumbers with the code from the low byte and the channel from detail >> 11 minus one. Then it steps past the word and its values. When count is zero each word is just the report itself, so a run of identical words becomes that many separate giveNumbers calls. Each call does its own formatting and tallying.

I'll treat a zero-count word specially. I scan forward while words_[end] equals words_[at] and hand the run length to a new Message::giveRepeated, then continue at end. Comparing whole words means code, channel and count all match. Bounding the scan by words_.size() covers a run that ends the log. I'd rather not batch inside giveNumbers, because batching needs to see the whole run. giveRepeated still sends occurrences one by one through giveNumbers while output is deferred, while the line is not plain, or while diagnostics still keep the next one. It bulk-tallies the rest through a new tallyUnkept in chunks that fit in uint32. It still emits each line that the message level lets through, so output is unchanged. A test should replay a long run that crosses the kept-per-code limit. It should assert the same counts, kept entries and printed lines as one-by-one handling, plus a run at the end of the words.